Several geometry test files each carry their own copy of the pi constant and of a helper that compares a point's x and y against expected values within a tolerance. Maintainers want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines kPi as a local constexpr from std::numbers::pi. It also has its own expect_pt, which checks got.x() and got.y() with EXPECT_NEAR at a default tolerance of 1e-12. The same pair appears, in some mix, in at least four other test files. Only the duplication is wrong; the helpers themselves behave fine. I plan to move both into a shared test header, geom_expect.h, under a gktest namespace, and pull them into each file's anonymous namespace with using-declarations. That way every call site stays unchanged.

I keep the signature and the default of 1e-12 the same, so the existing assertions keep their exact meaning. Tests that need 3-D checks, such as the expect_near taking x, y and z, stay local. Merging them now would widen the change. The <numbers> include in each file can probably go once the header provides kPi, but that needs a look. The existing tests should still pass unchanged, and that is what this change has to confirm.